The judged-drill tests repeat the same steps in several places. One block answers the user-choice window by choosing New User and typing a name. Another sets the random script, clicks VocabBeginButton, fetches the quiz window and asserts it exists. The start tests carry their own copy of the new-user steps. When a window's flow or a control's name changes, every copy has to be edited by hand. I want each of these two steps written once and shared, so the tests read as what they check rather than how they click through. What the tests verify must not change.

Today beginAsNewUser nests two whenModal handlers. The outer one, on PickUserWin, arms an inner one for NewUser that types "Anna" into NameField and clicks OkayButton. The outer handler then clicks the "New User" entry and Start. The start tests do almost the same, except they rely on New User already being selected and do not click the entry. Starting a drill takes four lines each time: SetRandomScript, click on VocabBeginButton, assigning quiz from quizWindow(), and ASSERT_NE on quiz. These lines appear at the end of beginAsNewUser, again in TenItemsAreJudgedAndTheirScoresSaved, and again in ListTextIsTypedAsItIsShown.

For the new-user steps, the right place is the shared support header next to chooseUserWhenAsked, because the start tests need the same thing. It should take the name as a QString, capture it in both lambdas, and always click the "New User" entry before Start. Clicking the entry is harmless when it is the only one and already selected, and it is needed when other profiles are listed. Moving the helper there means the header needs QLineEdit, and the start tests no longer need their own include of it.

For starting a drill, I add one fixture helper that takes the script, starts the drill, stores the window in quiz and returns it. That way each caller can write ASSERT_NE(beginDrill(...), nullptr) on one line. It has to keep setting the member quiz, because later code uses quiz directly, for example quiz->close() and the label reads. I need to check that the helper really assigns quiz and does not just return a local. The ASSERT has to stay at the call site, since gtest's fatal assertions only return from the function they are written in. An assertion inside a helper that returns a pointer would not compile.

These are pure refactors, so the tests should pass exactly as before. The score test still has to expect no messages and an item score of -8 on the second drill. The list-text test still has to judge "café" and "don’t" as correct, and the start test still has to leave the main window open. I will run the judged-drill and start tests to confirm nothing shifted.